The test fixture callbacks append string literals to a std::string vector with push_back. That builds a temporary std::string and then moves it in, and lint flags it. The fixture should construct the element in place, with the same recorded values and the same test behaviour, so the tests pass a clean lint run.

In the PasteEventTapTest constructor, each of the tap callbacks (onCommandV, onCommandC, onStepBackward, onStepForward) records a marker by calling push_back on calls with a string literal. Assuming calls holds std::string, which the literals suggest, each call builds a temporary string that is then moved into the vector. Passing the literal to emplace_back lets the vector build the string in place, and the stored values ("V", "C", "[", "]") stay exactly the same. The same pattern probably shows up in other tests that record markers into string vectors, such as scheduler and session-controller tests, so I should sweep those too.

There are no edge cases to handle. The element type and its contents do not change, only how each element is built. No new test is needed. The existing assertions on the order and content of calls already pin the behaviour, and they should pass unchanged.